Opening a point file that turns out to be bad can leave the muscle on screen half-replaced, or emptied. A file named on the command line that cannot be loaded is only discovered after the arm and the window are already up. A head whose name entry is cancelled has no clean way to be taken back out of the model. Instead, a refused file should leave the current model exactly as it was. A bad file given at start-up should stop the program early with a clear reason. A cancelled head should disappear.

Right now the constructor knows only two arm links, connect and offline. The destructor always logs "Disconnecting from arm." and appendStoredPoint grows each fibre's vector one push at a time. A load probably writes straight into the live object, so a refusal midway has already disturbed it. Snapshotting the model and restoring it on failure would copy every point for every load. I would rather have the loader build into a throwaway DigitizerApplication. When the file is accepted, takeMuscle moves the name, heads, head names, show-all flags, reference points and selection across, bumps revision_, and calls clearMuscle on the source. The staging object must not touch a port. It also should not print the disconnect line, which would confuse the operator. So I add a third link, modelOnly. It leaves armLinked_ false, like offline, and sets modelOnly_, which the destructor checks before logging. Offline keeps logging so existing tests and tools see no change. The same link serves a start-up probe that loads the command-line file before glutInit and exits with the file, line and reason.

reserveStoredPoints lets the loader size a fibre from its count up front. It ignores a fibre index at or beyond fibreCount for that head and layer. The loader should cap n by what the rest of the file can hold. removeLastHead pops the four per-head vectors together. When nothing is left it zeroes the selection, otherwise it selects the new last head. Tests should pin down that a refused load leaves the model and its revision untouched, and that takeMuscle empties the source. They should cover removeLastHead with one head and with none, and check that a modelOnly object logs nothing when destroyed.